The database steps and the photo-folder maintenance now run outside the main window, and their tests run without it. Because of that, nothing checks what the window itself still promises. While the photo folders are being renamed, the window should keep answering, and a close should wait until the walk ends. Closing the window should also close both database connections it opened, with no error shown to the operator. The window tests need to cover both behaviours again, so that the split cannot quietly break them.

The file-maintenance tests now build a files fixture and call `files::FileMaintenance` directly. The step-statement tests use a steps fixture over `db::DatabaseSteps`. The old file-maintenance test for events during the walk was written against the window, and it is being reworded for the new operation scope. That leaves no test of the window's own path. The window still has `RenameDirForPhoto`, `connectToBaseUser` and `connectToBase2`, and per the header they forward to the folder classes, which reach the window through the seams `TfmMain` implements (`ActivityLog`, `WindowControls`, `WindowQueue`). What belongs to the window is that its queue runs during the walk, that its close is held back until the walk ends, and that FormClose shuts the database connections.

For the walk, I create two folders, "a?" and "b?", show the window and wait until it is exposed. I queue a zero-delay single shot that lists the folder, calls close and records `isVisible` straight afterwards. Then I call `RenameDirForPhoto`. If events really run after every entry, the shot fires mid-walk. The listing then has two entries, exactly one already holding "_qst_". The window is still visible right after close, and it is hidden once the walk returns. The final listing is "a_qst_/" and "b_qst_/". I include the headers for `folder_tree` and the database file helpers.

For the close, I make an encrypted database with `makeDatabase` and `db::mainDatabasePassword`. I connect through both `connectToBaseUser` and `connectToBase2`, show the window, and assert that `close()` returns true. Both `database().ADOConnection1` and `ADOConnection2` must then report not connected. To make sure the close went cleanly, I go through the recorded dialogs and fail on any Error, printing its text. I probably also need to check that `database()` is reachable from the window fixture.